The sources of the archive viewer are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early even though they would fit. Test tables have drifting comment alignment, using-declarations are out of order, and one lambda is crammed onto a single line. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be run cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

This file builds and draws the viewer's list. It has the `kAddFlags` constant for the multi-select open dialog, `drawListingRow`, the listbox creation in `createWindow`, the `KADeleteDirect` call in `deleteSelected`, and the `WM_DELETEITEM` case in `windowProc`. Each of these is laid out by hand, and the layouts disagree with each other. The delete in `WM_DELETEITEM` runs past the limit, which looks like 100 columns judging by where the other wraps land. Meanwhile the flags, the `drawListingRow` parameter list and the `CreateWindowExA` arguments are broken earlier than they need to be.

There is no bug to fix here. The need is consistency. Running the formatter over one file after a real edit reflows these unrelated spots too, and that buries the actual change. I want the whole set brought into line at once so later changes show only what they mean. The same problem exists beside this file: the header declaring `drawListingRow`, the SZDD magic check, the member-name character filter, and the unit and viewer tests.

I will let the formatter decide every break rather than choosing wraps by taste, even where a hand wrap reads nicely. A hand layout is exactly what drifts. The `CreateWindowExA` call is a good example. The formatter will put the style flags on one line of their own and pack the position, parent, id and instance arguments after them. That is a bit less grouped than the current layout, but it is reproducible. The `KADeleteDirect` condition will end up with `0) {` split awkwardly onto its own line. I could rewrite it to read better, but that would mean touching the expression rather than the whitespace. I prefer to keep this pass strictly mechanical.

The declaration of `drawListingRow` in the header has to be reflowed the same way as the definition here, so the two read alike. In the tests, several things change together. The trailing comments in the listing-line cases realign one column to the left. The progress-split cases repack into two rows. The `TempFolder` and `programDirectory` using-declarations swap into sorted order. The lambda that formats the process id spreads over several lines. The nested conditional choosing the expected row icon loses its extra padding.

I have to be careful that nothing but whitespace and line breaks moves. Token order must stay identical everywhere. Three places need a close look. One is the string literals with embedded NULs and explicit lengths, like the `selectedFiles` cases, where I must not touch the contents or the counts. The `kAddFlags` comment about blanks and NUL separators stays exactly above the constant. And in the sorted using-declarations, reordering changes nothing in meaning.

No new test is needed, since behaviour is unchanged. The existing unit and viewer tests should pass as before, and they will be the check that nothing was broken while reflowing. Beyond that, the useful guard is running the formatter again over these files and seeing it report no further changes. Wiring that up as a standing check probably still needs a look, so I will leave it for a separate change.